When a race starts, only the three navigation strip buttons get locked, and that lock is separate from the one that is supposed to freeze the rest of the race's settings. Controls on the pages, such as the start button, race type, countdown, round type, UID scan, and the merge and delete buttons on the statistics page, need to follow the same rule in one place. Racer editing should stay open only while racers may still join (Free Play or Practice). Pause and stop must stay usable. Everything must come back when the race ends.

Separately, clicking the statistics button should re-read the selected stored race from the database and keep the selected racer where it still exists. A race that has just been stored should appear selected in the list.

Today `mainWindow::lockNavigation` disables the race-config and general-config strip buttons. It also disables edit-racers unless `RaceType` is "Free Play" or `roundType` is "Practice". `unlockNavigation` re-enables all three and puts their normal backdrops back. The navigation test calls this pair directly. Its teardown calls `unlockNavigation` and sets `showRacerData` to nullptr, which suggests that `showRacerData` is a hook only the test fills in.

The race start already goes through a wider in-race disable path, `DisableInRaceControls`, and the race end through its enabling counterpart. Having a second, smaller lock for the strip means two rules can drift apart. It also means the test exercises something that is not the path a real race takes. I want the strip handling folded into `DisableInRaceControls` and `EnableInRaceControls` on the window, and the lock/unlock pair deleted. I could keep `lockNavigation` and call it from the engine path instead. But then the test would still be checking a helper rather than what race start actually does, so I'll drive the test through the real entry points.

The test should pin down the full matrix across the four race/round combinations: Timed Main, Lap Qualifier, Timed Practice and Free Play Main. Some controls must always be off during a race: `startRaceButton`, `raceTypePopUpBox`, `countDownTimeField`, `roundTypePopUpMenu`, `scanForUIDButton`, `PushButton_ST_Merge`, `BevelButton_ST_DeleteEvent` and `BevelButton_ST_DeleteRacer`. The racer-editing controls (`createNewRacerButton`, `saveButton`, `deleteButton`, `browseForNewImageButton`) must follow the same may-join rule as the edit-racers strip button. Looking them up by object name through `findControl` keeps the test independent of which page owns each one. On the race screen, `startStopButton` must stay enabled so the race can be paused, and `stopRaceButton` must be enabled during the race. After `EnableInRaceControls`, every one of those controls is enabled again, the stop button is disabled, and the hover backdrop left on a strip button is reset to its normal face.

For statistics, the click handler relies on `showRacerData`, which the test used to replace with a lambda that faked rows. I'll wire it for real in `connectStatistics` so it calls `StatisticsPage::ShowRacerData`. The test then has to work against the database. It clears the race, racer, summary and laps tables, inserts two events with their summary rows, calls `ShowAllEvents` and selects "Main A" by name. It then deletes summary rows behind the page's back and checks that a click shows the reduced row count. Teardown no longer clears the hook, since it is now real, and the test empties the tables and refreshes the event list at the end.

Edge cases to keep covered: if the selected racer row no longer exists after the reload, the selection becomes -1 rather than landing on a different racer. During an active race the lists are left untouched even though the database changed. With no event selected, only the page changes.

For the results-stored signal, I'll add a step after `ShowAllEvents` that finds the stored event by a case-insensitive name match and selects it. It also calls `ShowRacerData` explicitly, because selecting a row that is already selected probably does not refill the racers. If no row matches, it does nothing.